The data generator for the whole-frame sprite benchmark writes only the eight 32 x 32 sprites and the palette into frames.fpg. The workloads also draw a 320 x 200 background, bg(x, y) = (3x + 5y) mod 256, so the file should carry that background as graphic 9. That lets the benchmark script use the same background as the workloads.

Today the generator builds graphics 1 to 8 as the shared 32 x 32 sprites, puts them in the collection `c` with the 3-3-2 palette, and writes frames.fpg. It also writes the position tables for `load`. Nothing in the file holds the background the workloads draw over. So the script side either has to compute that background itself, which is slow per pixel in the VM, or leave it out and not match the workload.

I'll add one more `res::image` with code 9, size W by H, and fill it from the formula (3x + 5y) % 256, row-major with index y*W + x. It goes in after the sprites so codes 1 to 8 keep their order. The header comment needs to say graphic 9 is there. frames.mxs probably needs a look so it maps graphic 9 as its background. A check should confirm graphic 9 is 320 x 200 and compare a few pixels with the formula, for example (0,0) is 0 and (1,1) is 8.